Two Rhodes synth instances at different sample rates in the same process interfere with each other. Setting one channel's rate changes the one process-wide STK rate and rescales every STK object everywhere. Each instance's oscillators, envelopes and wobble should run at that instance's own rate. Changing one instance must leave the others untouched, and invalid rates such as NaN or infinity must be ignored.

Right now RhodesChannel::setSamplerate calls stk::Stk::setSampleRate when the rate is positive and differs from stk::Stk::sampleRate(). That global change reaches every registered STK object in the process, including other channels' voices. wobbleSettings also divides by the global rate. The STK base is becoming per-object: each object carries its own rate and rescales itself, and owners hand the rate down to what they own. So the channel needs to remember its own rate and push it into each voice's instrument. The voices have to come back from the lanes first, through voicesNeeded(), so that none are missed. wobbleSettings then uses the stored rate, and RhodesVoice::iterate reads the instrument's rate.

I also reject non-finite rates, which the base now ignores as well. postChain still prepares on the truncated whole-number rate, while the generators get the exact value. A test should play a note at 44100.5 and check that the busy voice's instrument reports 44100.5.